The command-line tool only knows its built-in chapter-heading presets. The window, by contrast, can pick a preset automatically and can name presets that would have found headings. Users who keep legado txtTocRule JSON files want three things: load those rules with `--rules FILE`, list them with `presets --rules FILE`, and use a rule by name with `--preset`. They also want `--preset auto` to try every preset on the file and pick one. When a run finds no headings, the tool should say which presets would have, as the window does. Without this, scripted runs fall behind the GUI.

Right now `runCommandLine` parses the options and sends batch runs straight to `runBatch`. Otherwise it builds a `ConsoleUi` and runs `runJob`. The presets command prints `patternPresets()` and nothing else. `--preset` is checked during parsing by the `knownPreset` validator against the built-in ids, so no name from a rules file could ever get through. Once rules come from a file, that check can't happen at parse time: the file hasn't been read yet. So I'm turning the validator into a pass-through whose only remaining job is the help text, which now includes `auto`. The real check moves into `runCommandLine`, after the rules are loaded.

Order matters in the new code. First, if `o.rules` is set, I load the file with `loadSharedRules`. A load error prints the path and the message and returns `kExitUsage`. Rules that were skipped each get a warning line, but they aren't fatal. Presets listing then comes before any job, and it iterates `rules.withBuiltIns()`, so with no file it lists the same built-ins as today. Next, if `o.preset` isn't a built-in, there are two cases. For `auto`, I read sample lines from the first input and let `choosePreset` pick; its explanation lines go to stderr, and no pick means `kExitUsage`. Any other name has to match a rule by name; if it doesn't, I print `unknownPresetText` with the full id list, which is what the validator used to say.

The resolution step has to bring everything down to what `runJob` and `runBatch` already understand. That means either a built-in id stays in `o.preset`, or a raw pattern goes in `o.pattern` with `o.preset` cleared. This is also why I'm moving the batch dispatch below the resolution. I considered teaching the job code about `SharedRules` directly. I'm not doing that: it would pull rule loading into every path, whereas resolving once up front leaves the job code untouched. One thing I accept: `auto` in batch mode samples only the first file and applies its pick to every file, and the code should be written so that's plain.

For the zero-headings hint, after a single-file job I check whether `report.headings` is set and zero. If so, I re-read a sample using `kPresetSampleBytes` and the encoding the job detected. I then print `presetsThatFindText` for the built-ins plus the rules. A sample read error just means no hint, not a failure. I'm skipping this when `o.file` is empty, which is probably the case for batch runs. Other pieces still need a look. `CliOptions` needs a `rules` field. The presets subcommand needs its own `--rules` copied into `opts.rules`. And `readSampleLines` plus the preset-choice helpers have to exist with the signatures I'm calling.

Tests should pin down several cases:
- `--preset` with an unknown name exits with the usage code and lists both built-in and rule ids.
- A rule name becomes a pattern run.
- `auto` picks a preset, or exits with the usage code when nothing fits.
- `presets --rules` lists the extra rules after the built-ins.
- A bad rules file reports its path.
- A zero-heading scan prints the "would find" hint to stderr and leaves stdout unchanged.